The start-up tests build a main window and open files, but nothing stops a real message box or dialog from popping up and blocking. Nothing fails the test either if the window asks a question nobody expected or answered. These tests should run headless: any unplanned dialog should be answered automatically and make the test fail, not hang or slip by.

In TestStartUp, init only checks the temporary settings folder, points the settings store at it with UseOwnSettingsStore, and clears the window icon. MessageBox is never put into test mode, so a question raised while the window starts or loads a named file probably reaches a real modal box. There is also no cleanup step, so a box that was answered by default, or an answer or queued file name that was never used, goes unnoticed. I'll call MessageBox::setTestMode(true) in init, next to the other per-test setup, rather than once in initTestCase. That way every test starts in test mode even if an earlier test switched it off.

I'll add a cleanup slot that calls VerifyDialogQueuesEmpty, which needs Dialogs.h and DialogQueue.h. The other window tests should follow the same pattern: the main-window pages, the page-pass fixture, the character pages, the weapons page and the round-trip test. That keeps the suites consistent. A seam test should pin down that an unanswered box is recorded as unexpected and that an answered box is not.